When an external tool fails without a known reason, the message names a tool, but every caller picks that name by hand. The name can then disagree with the program that actually ran, for example a listing that fell back to another reader, or a program without a fixed entry that gets called "7-Zip". The message should always name the program that really ran.

Right now `extractingToolFailed` and `compressingToolFailed` take a `ToolProgram` and switch over it. Anything not listed falls to the 7-Zip sentence. Each caller passes a constant: `readListing` and the fuzz `judge` pass `sevenZip`, and the compression paths pass `ToolFallback::Program::sevenZip`, `infoZip` or `tar`. So the label is a guess made at the call site, not a property of the run. The run already points at its program's `ProgramWords`, which handles that program's own wording of its lines. The name belongs there too. I'll add virtual `extractingName` and `compressingName` to `ProgramWords`, override them in `SevenZipFailures`, `InfoZipFailures` and `TarFailures`, and give `UnrarFailures` only an extracting name. Both functions then take the `ToolRun` and join that name to one shared "返回错误。" tail.

One behaviour change needs care. When `run.words` is null, or a program has no name of its own, such as unrar used for compressing, the sentence now reads "外部工具返回错误。" instead of falsely claiming 7-Zip. Every call site must pass the run itself: the compression service, `SevenZipTool::readListing`, and the fuzz harness. Tests should check the exact sentence for each program in both directions, plus the generic sentence for a run with null words.